The Montgomery squaring routine carries its own inline loop. That loop doubles the accumulated cross products and adds each limb's square. This step is a general multi-precision squaring operation with nothing specific to Montgomery reduction in it, so other squaring code cannot reuse it. It should live once as a shared limb-arithmetic routine, and results must stay bit-for-bit identical.

Today `square` zeroes `mod.work` and accumulates each cross product a_i·a_j (i < j) once using `addMulRow`. A loop then shifts every limb left by one, threading the bit lost from the previous high limb through `shifted`, and adds the low and high halves of a_i² with a running carry `c`. The Montgomery reduction that follows only consumes `t`. That loop never touches `k0` or the modulus, so it belongs with the other limb primitives in `cells::limbs`.

I am moving it there as an inline function that takes `t`, `a` and `limbs`. Inside that namespace `low`/`high` are probably not available, so the new function uses explicit casts and shifts on the 128-bit product instead. I check that the final carry is dropped exactly as before. Since t has room for 2·limbs limbs and holds a value below a², nothing overflows past the top. Tests should compare squaring against plain multiplication for one limb, for all-ones limbs (which exercises the shift and carry chains), and for random inputs.